Several integration tests build their host options by naming a single field inside aggregate initialization. This ties every test to the exact layout of the options struct. I want one plain, uniform way to say "a host with this name and defaults for everything else", so the tests keep compiling cleanly as the options change.

Right now the Faults fixture's SetUp, like BadInput, DaemonExit and Load, creates its host with testhost::HostOptions{.name = "..."}. That designated-initializer form relies on HostOptions staying an aggregate. It probably also draws missing-field-initializer warnings and needs C++20 designated initializers. I prefer a static factory on HostOptions that takes the name and leaves every other member at its default. A constructor taking the name would make the type a non-aggregate and could break any other brace-initialized uses, which still need a look. The factory also lets each call site read the same way. The header defining HostOptions has to gain the factory, and every test that sets only the name switches to it.

While I am in the Faults file, I will brace the loop in the integrity helper. As it stands, the for loop holds an unbraced if that wraps an EXPECT_NE macro. Spelling out both bodies keeps the loop clear of dangling-else style warnings, and the check that each row from before is still present afterward stays the same. Behaviour should not change. A test worth keeping would confirm that the factory sets the name and leaves the other options exactly as a default-constructed HostOptions has them.